The dispatch API hands every caller raw memory to own and free. RespondToRequest fills a char* that the caller must wrap in a unique_ptr[] or leak. RespondToRequestBody wants a heap buffer plus a separate length. Invoke and the handler rows return a bare cJSON* that has to be deleted by hand. Every test and host caller repeats this bookkeeping, and one forgotten release leaks. The responses and the request body should arrive as owning C++ values, with byte-exact bodies, including embedded NULs, still supported. The dispatch tests should read that way too.

Right now the helper Answer passes a char** to RespondToRequest and wraps the result in a std::unique_ptr<char[]>, mapping a null pointer to "<null>". The NUL/ill-formed UTF-8 test is worse. For requests containing a zero byte it allocates a new char[size+1], copies the request in, terminates it, and moves that buffer into RespondToRequestBody along with a length. It then swaps the raw result into the owning pointer. Invoke takes a cJSON** and the test checks the pointer stays null for unknown names. All of this exists only because the API speaks in raw owning pointers.

I'm moving the out-parameters to std::string and UniqueJson. The request body becomes a std::string that carries its own length. A std::string body keeps every byte, so the NUL case can pass c.request directly, and the comment should say that. I could keep char** and add wrappers, but then two ownership styles would live side by side. The sibling tests, the parser's name and token, ConvertJSONToResponseMsg, and the trace tests' handler rows are all moving to strings and UniqueJson as well, so following them keeps things consistent.

The edge case is what "no response" means now. With a string, an empty result stands in for null, so Answer returns "<null>" when the string is empty. The loop asserts the response is non-empty, and IsWellFormedUtf8 gets response.c_str(). Because the same response variable is reused for the body call, RespondToRequestBody probably has to overwrite the string rather than append to it; that needs a check. For Invoke, an unknown name should leave the UniqueJson empty, and the test asserts EXPECT_FALSE(response). A null name still returns -1.